When a shortcut recorder field finishes (a shortcut recorded, Escape, or a click away), it drops the keyboard focus, and a reactivated window hands the focus to its first field. Keyboard users lose their place. The focus should stay on the field. A click, Space or Return in that focused field should start recording again.

Today RecorderControl starts recording only in focusInEvent, and only when the reason is not ActiveWindowFocusReason or the field resumes after an alert. It calls clearFocus() both when the window activates it and when it loses focus to window deactivation. The tests expect the field to lose focus after a recording, so I probably have to find where the model's end of recording clears the focus and change that too. Once the focus stays, focus-in alone can't restart recording. So I'll add a private record() that starts recording when the field already has focus and otherwise calls setFocus(Qt::OtherFocusReason). focusInEvent, the clear button, keyPressEvent for plain Space, Return and Enter (Keypad modifier allowed), and a new mousePressEvent override will all use it.

Activation still must not start recording, but it no longer clears the focus. The paint path should draw the placeholder whenever the field is focused and empty, not only while recording. It also needs an update() on isRecordingChanged. Tests should pin these down: focus is kept after a recording, after Escape and after a click away; letters and Ctrl+Space are ignored; Space, Return, Enter and a click each restart recording; and focus returns to the field when the window reactivates.